Four in-place edit controls each repeat the same creation steps in their OnCreate: take the parent's font and remember the parent as the owning list. The copies can drift apart. I want those steps in one shared place so every in-place editor sets up identically.

Right now CAppCtrlEditString, CAppCtrlEditNumeric, CMFCCtrlEditString and CMFCCtrlEditNumeric each do the same two things after CEdit::OnCreate. They copy the parent's font with SetFont(pParent->GetFont(), TRUE) when a parent exists, and later they dynamic_cast GetParent() to their list type. The MFC pair casts to CMFCCtrlList and the App pair to CAppCtrlList. That split is why I'm writing a small template on the list type, next to the existing AppSelectInPlaceRow template in this header, rather than a non-template helper that returns a CWnd*. The template returns null when the parent is missing or is not that list, which is the same result the current casts give.

Moving the cast earlier changes the order. The owner pointer is now set before OnUserCreate, CreateBaseButton, SetLimitText and the GetDlgCtrlID call. That's probably harmless, and OnUserCreate overrides can even rely on the pointer being set. Still, I'll check that no code in those steps resets m_pList or m_pInPlaceOwner. A test should create each editor under a list and confirm the font and owner pointer. It should also create one under a plain window and confirm the owner is null.